The info line shown at the top of the screen currently keeps whatever text it had from the last scene, or it is never set up when a scene starts. It needs to start clean on every scene reset and at the end of each scene loop. The menubar sprites also need to exist before the first scene runs, so the bar draws correctly from the beginning.

Right now ResetSceneState resets the hero, screens and pointing state, closes the menubar by setting bar_y to kBarClosed, and restarts the general countdown, but it does nothing to the info line. EndSceneLoop hides the pointer and figures and resets talk, the interpreter and play state, and again skips the info line. So text or timers from one scene can probably carry into the next. I want the info line cleared in both places. At the end of the loop I put the clear after HideFigures and before ResetTalk, next to the other per-scene teardown, so a new scene never starts with it already showing.

In maintest the menubar is only ever positioned through bar_y, and nothing here creates its sprites before StartScene. Calling CreateMenubarSprites once, after the variables are set and before StartScene, means they exist by the first frame. I do it there and not in ResetSceneState so the sprites are not created again on every scene. I still need to check that the info-line reset works even when nothing has been drawn yet. A test should confirm the info line is empty after a scene change and that the menubar sprites exist once StartScene runs.